In the online lessons (modes 3 and 4), the players' panels and the table layout come out wrong after the scene loads. The panels are sized from the avatar portraits, and the layout needs to follow the portraits actually loaded for the scene. Otherwise the online table is mis-arranged.

Right now LoadScene fetches the two portrait textures, "av1_0" and "av0_0", into fields.avatarImages and does nothing more with them. In the online modes the player panels get their size from the portraits. Elsewhere, PlaceTableCardsOnline is being changed to start the cards right of whichever reaches further, the status panel or the portrait panel. So the display has to receive both portraits, and the play mat has to be laid out again after it does. If the display only gets the images, the old layout stays until something else happens to trigger a relayout.

My plan is to push each portrait to the display through SetAvatarImage for players 0 and 1, with the index cast to size_t. Then I set m_RelayoutRequested and clear m_LayoutDone so LayoutPlayMat runs again with the new sizes. I limit this to modes 3 and 4 so the physical table stays as it is. I still need to check that SetAvatarImage copes with a null texture in case a name lookup fails. The table loop test now also covers level04, so it should pin the online frames for mode 3 and mode 4 at each screen size. It should also check that the table cards start right of the portrait panel.